When a serial port is closed because the program is ending, any bytes still waiting to go out are dropped and nobody is told. The MSComm control should report how many bytes were lost this way, so a script or user can see the session ended with unsent output.

Today setPortOpen(false) calls device_->close() and then device_.reset(). Whatever the device counted as dropped during that close goes away with the device object. The class already keeps per-port state that outlives a single open, such as openError_ and busyLock_. So it makes sense to read the device's droppedAtEnd() right after close() and before reset(), and add it to a member the control owns. A public getter, DroppedAtEnd(), exposes that member. I could ask the device on demand instead, but the device is gone once the port closes, so the control has to copy the number first.

I accumulate with += rather than assign, so several open/close cycles add up to a total for the session. The counter starts at 0, and nothing in this class resets it. Whether the device method exists, and whether it counts only the bytes dropped at program end, still needs checking. A test should close with pending output during shutdown and expect a non-zero count. It should also expect zero after a normal close that drains, and a running sum across two cycles.